When `vyk ring` waits on behalf of a named perch such as alice, it is too loose about what it takes as the answer and what it takes with it. An old note already in alice's spool can be treated as the reply. A message from a third party that arrives while the ring waits can be swallowed, whether it comes over TCP or into the spool. A ring's throwaway perch can lose other senders' messages when it is cleaned up. And if alice's poll is running, the ring can disturb that poll's registration.

What is wanted:
- Only a message from the ring's target, sent after the question, answers the ring.
- Everything else stays pending for alice's own poll and hooks.
- A running poll gets its registry row back exactly as it was, and it keeps receiving messages.

At present a ring from a named perch binds a listener under that perch's id, sends the question with a `__REPLY_TO__` frame, and waits. The existing test `RingFromANamedPerchTakesTheAnswerFromItsSpool` shows two things. The ring can find its answer in the spool, and at the end it withdraws its registry row without removing the named perch's directory. What it does not guarantee is selectivity. The wait appears to consume whatever arrives first, or whatever is already spooled, with no check of sender or timing. That is wrong: a perch's spool is shared with its poll and hooks, and a ring has no business eating their mail.

The rule I want is this. Before sending the question, record the highest spool row id. Then accept as the answer only the first row from the target whose id is greater than that. The other files point at spool helpers for this: `last_row_id`, which counts purged rows so ids are never reused, and `take_from_after`, which claims only that sender's later row and leaves a refused row untouched. Over TCP the same filter applies. A message from anyone other than the target goes into the spool instead of being taken, so it stays pending. Matching on the sender alone would still take an earlier note from carol, and matching on time alone would take bob's, so I need both conditions.

The throwaway `ring-…` perch follows the same rule. It is still torn down, but a message someone else sent to it stays in its spool rather than disappearing with the ring.

A ring from a perch whose poll is running is the subtle case. The ring has to take over the registry row so replies reach it. Afterwards it must put back the poll's exact row: address, pid and started time. It must do so only if the row is still the ring's own. That is what `restore_if_pid` does on the registry side: it refuses when the row has been replaced or withdrawn. Messages that arrived during the wait from other senders must then reach the poll, which will see them in the spool.

I'll test this here as a parameterized `RingAnswer` suite. Each case puts notes in alice's spool beforehand, adds notes during the wait by `vyk send` or directly into the spool, and has carol answer either way. Every case checks that:
- the ring exits 0 and prints exactly "the answer", with empty stderr;
- alice's pending rows match the case's `left` list exactly;
- alice's registry row is gone, since no poll of alice ran.

The cases cover an old note from bob, an old note from carol, bob during the wait over TCP, bob during the wait in the spool, and the target answering over TCP and through the spool. A small `Note` struct with defaulted equality and `PrintTo` keeps failure output readable.

Two standalone tests cover the remaining behaviour. `TemporaryRingPerchKeepsWhatOthersSentIt` reads the ring perch's name from the question frame and checks it starts with "ring-". It then sends bob's note and carol's answer, and expects bob's row left in that perch's spool with no registry row. `RingFromAPolledPerchGivesThePollsRowBack` starts a streamed poll of alice through a new `support/stream_poll.h` include, waits until the poll owns the row, and runs a ring. It then compares the row before and after, waits for the poll to print bob's message, and finally sends a fresh message to confirm the poll is reachable over its own listener again.